The app has no keyboard shortcuts and no context-menu entry for taking snapshots of the mock window. Users want snapshot keys that act on the whole window whichever control has focus, and they want the window's context menu to offer snapshot commands. These keys should still raise the normal key-down event first, so scripts that watch keys keep seeing them.

PreprocessMessage currently does some key-down bookkeeping and runs PreprocessKeyDown. It then returns whatever ConsumedBy says about the key-down or key-up event raised on the control's EventTarget. A key nobody consumes goes on to the focused control, so there is no point where the window can claim a key for itself. I am adding a step after the event is raised. If the event is not consumed and the message is a key-down, the window passes the key code from KeyCodeOf to HandleSnapshotKey. If that returns true, the message is swallowed and no control receives it. I put the step after RaiseEvent, not inside PreprocessKeyDown, so the key-down event still fires for snapshot keys and a handler can consume one to veto the snapshot. Auto-repeat is a case to handle: lParam bit 30 reports that the key was already down, and I pass it as IsRepeat so a held key probably does not produce a stream of snapshots.

MainWindow also needs a WM_CONTEXTMENU case that calls HandleSnapshotMenuRequest and falls back to DefWindowProcA when that returns nothing. Tests should check three things. A snapshot key-down fires the event and then is kept from the control. A consumed event stops the snapshot. Key-ups and other keys pass through as they do today.